The test that launches the engine and checks its greeting fails now and then. It connects once to the local port as soon as the process exists. The engine may not be listening yet, so the connection is refused. The test should wait until the engine is actually ready, and still fail cleanly if it never answers.

Today the test checks the engine's command line (bind address 127.0.0.1, port, identity) from its pid. It then calls connectToHost once and waits up to 3000 ms in waitForConnected. Seeing the process in the process list does not mean the socket is bound. If the first attempt happens before listen, it is refused straight away, and that single try fails the test. Waiting longer on that one attempt does not help, because a refused connection does not retry by itself.

I'll retry the whole connect inside QTRY_VERIFY_WITH_TIMEOUT, using a lambda that is invoked on each try. Each attempt calls abort() first, so the socket leaves any error or pending state and connectToHost starts clean. Each attempt then waits 500 ms for the connection, and the loop gives up after 5000 ms. A fixed sleep would be slower and still racy. The check that follows, reading a line that starts with "+OK", stays as it is. The test should confirm that a slow-starting engine still passes, and that an engine that never listens fails within the bound.